The main window manages the loaded project itself, with several loose pieces: the project, a "loaded" flag, the playback that steps through it, and a counter that lets loops of steps notice a replaced project. Each load has to update all of these by hand, and the order in which they are let go is spread across the window. Project ownership and its teardown order should live in one place. Outside code should still be able to read LogFile, LogFileLoaded and Playback, but not replace them. The many menu, toolbar and status widget pointers should stop being public fields.

Today TMainForm owns the project directly as a public std::unique_ptr<TLogFile1> LogFile. Next to it sit a public bool LogFileLoaded, a TPlayback Playback held by value, and a private unsigned ProjectGeneration_. LoadLogFile calls ReleaseProject when LogFileLoaded is set, makes a new TLogFile1, sets the flag, bumps the generation and later hands LogFile.get() to Playback.SetProject. HasProject checks the flag, the pointer and Loading_ together. So a project's lifetime is four separate writes in one function, and ReleaseProject's order (view first, then the project) lives only in a comment. Any outside code can reassign LogFile or flip LogFileLoaded.

I want one owner for all of this: a project session that holds the project, the loaded flag, the playback and the generation. It makes and replaces the project through one call that first lets go of the earlier one. Its teardown order is timer, playback, view, then readers. The window keeps member names that callers already use, but as references into the session. LogFileLoaded becomes a const bool&, LogFile a const reference to the session's unique_ptr, and Playback a TPlayback&. Code that reads Playback.StepCounter, LogFile->DeckCount() or LogFileLoaded keeps working, and nothing outside can reassign them. I prefer this to a set of getter functions, because the tests and the form use these names as fields in many places.

Declaration order matters here. The reference members are bound when the window is built, from Session_, so Session_ has to be built first. I declare it at the very top of the class, right after Q_OBJECT and before the public section, and say in a comment why it is first. HasProject can then ask only whether the session has a project and no load is under way. A non-null project already implies the flag, which is still set by the load and never cleared. The generation check moves into the session. A small StillCurrent(generation) helper joins it with HasProject, so loops of steps can ask one question: is the project they started on still in place?

Outside code should not drive the widget pointers directly. I move the component block (the forms, AnimationTimer, the menus, actions, separators, toolbar buttons, ComboBox1 and StatusPanels) into the private section. CellView3D and OldFileItems stay public, since the window owns the view and outside code still reads the recent list. Code that needs the widgets finds them by their object names. This only works if every one of these objects has its object name set to match. I still need to check that in the constructor.

Other code has to follow. LoadLogFile creates the project through the session and works on a local reference to it, then starts playback through the session rather than SetProject. ReleaseProject forwards to the session's order. Every loop that compared ProjectGeneration_ switches to StillCurrent. The tests that poked at form.File1, form.ComboBox1 and the rest move to a helper that looks the widgets up by name. The main-window test then shares a fixture instead of building its own form and temporary folders.

The tests should pin down a few things. A reload replaces the project and makes an older generation stale, so a loop that started earlier stops. LogFile and Playback read through to the live project after a load. The widgets are still found by name and still enable and disable around a load the same way as before. Closing the window with a loaded project releases it cleanly, with the timer and playback let go before the view and the project.